Our embedded resources (fonts and images) live in JUCE's default BinaryData namespace. That name can clash with another module or target that also embeds resources under it. The plugin's fonts, images and tests should draw on their own uniquely named resource namespace, so they no longer collide with other BinaryData symbols.

Right now the font loader for embeddedFont switches on EmbeddedFace and picks the Roboto Condensed Bold, Open Sans Bold or Open Sans Regular bytes from BinaryData. Other places read the same namespace too: the image helpers, the KALVO_IMAGE, KALVO_TEST_IMAGE and KALVO_PICTURE macros, the toolbar and fader setup, and the tests that call getNamedResource. BinaryData is the generic name, so any other target that embeds data under that name can clash with ours. The fix is to give our binary data target its own namespace and point every reference at it. It has to be done everywhere in one go, because any file left on the old name stops compiling once the namespace is renamed.

I'm keeping this a plain rename rather than adding an alias or wrapper. The call sites stay readable that way, and a word-bounded grep for BinaryData:: shows any I missed. The build configuration that generates the resource code probably also needs its namespace setting changed, and I should check that. The existing embedded-image tests already confirm that getNamedResource returns the same pointer and size as the direct symbols, and that every picture decodes. Those tests are enough to show the renamed namespace still serves the same data. For the fonts, a check that each face loads to a non-empty typeface would be worth having.